The mixer's water calculations assume the bubbler sits at standard atmospheric pressure. When it runs at another pressure, the water ppm in plans, program steps and records is wrong. The operator needs to set the bubbler's pressure. It should be remembered, usable from a headless run, and settable by a program, and every calculation should use it.

Today the program planning context holds PH2O, the saturation vapour pressure at the bubbler in atm, and FakeMode, which leaves the imaginary mixer's water uncapped, for the water side. Each humidified step is therefore planned as if the bubbler stood at standard pressure. The water carried per mole of gas B depends on the bubbler's total pressure as well as on pH2O, so that assumption skews the plan whenever the bubbler is pressurised. I am adding BubblerPressureHpa to ProgramPlanContext, defaulting to StandardPressureHpa from humidity/BubblerWater.h. Existing contexts then behave exactly as before.

A plain double that matches PlanInput, PlanOptions and MixerSnapshot is simpler than carrying a whole bubbler object, because the bubbler object can be built when needed. The code that fills the context from the mixer probably needs to copy the pressure across, and steps that set the pressure should probably update the context. A test should check that a context left at the default plans the same as before, and that a raised pressure lowers the water delivered per mole of gas B.